The round-trip test over protocol formats has a per-format floor on the percentage of right cases, but the floor table is empty. Every format therefore counts as holding a floor of 0, so any format can fall all the way to zero correct cases without the test noticing. I want each format that decodes well today to have its current success rate locked in, rounded down to the nearest ten percent, so a regression in any decoder fails the test. Formats that nothing reads yet, the Flash 7+5-bit and Elan ones, should stay without a floor.

Right now kFloorPercent is an empty map, and its comment says formats not named in it keep 0. So the floor check, wherever the test compares a format's right-case percentage against this map, can never fail. The encode and decode round trip through encodeUs and engine::FormatDecoder runs for every format and shape, such as the trailing fragment shape, but the outcome only matters if a floor exists to compare against.

I want to fill the map with each format's current rate, rounded down to a multiple of ten. Rounding down leaves some slack so small changes in the corpus or noise from borderline shapes don't make the test flaky, while any real drop of ten points or more still fails. Most formats, from PID0003 up through the PID02xx range plus PID0295, PID0338 and PID6667, sit at 100. A few, like PID0241, PID0242, PID0255, PID0256, PID0260, PID0276, PID0278, PID0280 and PID0281, only reach 80, and PID0292 reaches 90. The test could demand 100 everywhere, but that would fail at once on these formats and hide which regressions are new. A single global floor would be either too weak for the formats at 100 or too strict for the ones at 80. A floor per format is the finer tool the map's shape already allows.

Some formats are left out on purpose. The Flash 7+5-bit and Elan formats have no reader yet, so they keep the default of 0, and the comment should say so, so nobody adds them by mistake. PID0265 is also missing, as are the numbers between PID0281 and PID0292. Those are probably the unread formats or IDs that don't exist, and I should check against the format list before settling on them. The comment needs rewording to describe the new policy.

For testing, the map is itself the thing a test pins down. Running the existing test should pass with every listed format at or above its floor. Lowering a decoder's output on purpose should make the matching entry fail. Every key should be a format the test actually knows, and it is worth checking that the comparison treats a missing key as 0 and uses at-least, not strictly-greater.